The test helper that drives the main window to save a session is awkward to read and maintain. To look up a child widget or action by name, it passes a null pointer of the wanted type only so that the type can be deduced. The tests also produce avoidable tooling noise: a conversion result that is ignored, and container insertions and parameter passing that linters flag. I want these test helpers to read plainly, with lookups stating the wanted type directly, and to build without such diagnostics. Test behaviour must stay exactly the same.

Today saveFromTheWindow defines a local generic lambda, `child`, with an explicit template parameter T. It calls findChild<T *> on the window and calls qFatal with "no child %s" when nothing is found. A lambda's template parameter cannot easily be given at the call site, so every caller passes `static_cast<QScrollBar *>(nullptr)`, `static_cast<QAction *>(nullptr)` and the like as a dummy first argument. This only tags the type. It works, but it hides what each line does, and the bar lambda, the menu triggers, the text field, the checkboxes and the validate button all repeat the pattern.

I considered keeping the lambda and calling it as `child.template operator()<QAction>(...)`. That is worse to read. I am going with a free function template at namespace scope, next to typedList. It takes the window as a const QObject reference and the name, so callers write child<QAction>(window, name). It keeps the same findChild lookup and the same qFatal message, so a missing child still aborts the run with the same text. findChild is const on QObject, so a const reference is enough. Because the function is outside saveFromTheWindow, it no longer captures the window, and the window has to be passed explicitly. The bar lambda still captures by reference and just forwards to child<QScrollBar>.

Two smaller things in the same file. quotedAsASpreadsheetSaves calls f.toInt(&number) only to learn whether the field is numeric and ignores the returned value. That probably draws an unused-result warning. I will cast the call to void and add a short comment saying only the flag matters, so the intent is explicit and the quoting logic stays untouched. The push of the save path into prompts->files becomes emplace_back, which is what the linter prefers. The other fixtures get the same treatment: the save and open helpers change to emplace_back, and the validate helper takes its ticked list by const reference instead of by value, with an empty default.

None of this should change what the tests observe. The existing tests are the check. The save round-trip and the fixtures that use these helpers must still pass unchanged, and a renamed or missing object name must still end in the "no child" fatal message. I will rebuild with warnings enabled to confirm that the discarded-result and insertion diagnostics are gone. I will also check that no other file relied on the removed lambda form.